The sync bridge can't yet take part in a send or save. Material support is missing: it can't store a material, look one up, copy template textures or switch material version. It also can't prepare a scene model before sending it. Instances with degenerate transforms (skewed axes or extreme scale) need to reach the receiver in a usable form. Every material needs at least one user so it isn't lost. Afterwards, the host's scene must come back exactly as it was, on every exit path, even when memory runs out.

Today the class declares only part of its virtual table. Its comment says the missing operations arrive with the materials, the scene file, the scene settings and the live send, each in table order. The data section holds the deleted-instance set and the material version. Where generatedInstances and transformBackups belong there are only comments, with no members. So the class has nowhere to record what a send changed, and no way to undo it.

I start with materials. addMaterial is second in the table order, after the destructor, so it must be declared virtual at that point. Around it I add non-virtual helpers: hasMaterial, duplicateInstance (reusing the fallback-material logic), copyMaterialTextures and setMaterialVersion. The header should state the contracts precisely. Names are stored with '/' replaced by '@'. addMaterial does nothing when a material of that name already exists or there is no scene model. Texture copying happens only in MAT_V2, goes in table order, copies each file once, and stops at the first failed copy. A file-name collision lets the later file replace the earlier one and writes a diagnostic line. setMaterialVersion accepts only real MaterialVersion values and returns false otherwise.

Scene preparation has two parts. First, fixTransforms bakes each non-identity matrix with non-orthogonal axes or an extreme axis length into a world-space copy of its mesh. The copy is named "@zelkfix@" + n + the mesh name, with n counting from 0 within that call. The instance is pointed at the copy with the identity matrix, and its old mesh and matrix are recorded. I bake into a copy rather than the mesh itself because other instances may share that mesh. Second, every material gets a carrier instance at path "@zelk@gen@", using one small triangle mesh "@g@m@zelk_". The triangle sits at the first vertex of the first instance's mesh, or at the origin when there is none. Its legs are at least 0.002 long in single precision so it doesn't collapse.

Preparation may target the engine's own model or a copy of it, so undoing has to be exact and guaranteed. That is why I keep the baked backups and the carrier pointers as members. A guard can then call removeGeneratedInstances and restoreTransforms on any exit, and both are noexcept. This relies on the OrderedMap change, where eraseIf now works in place without allocating, so undoing can still run under memory exhaustion. Removing carriers must keep the other instances in their order. Baked and carrier meshes stay in the model until pruned. Both vectors are empty outside a send.

Several edge cases shape the contracts. If a baked copy can't be added, because the name is taken or the arrays fail the mesh checks after updateMesh, the instance is left untouched and gets no backup, so restore never touches it. A refused carrier leaves a null in generatedInstances, so removal must skip nulls. updateMesh is deliberately unchecked because the mesh adapter has already checked the arrays. applyDeletedInstances empties deletedInstances after removing those instances. That follows the existing warning that anything removing instances must also drop them from that set.

Beyond the header, the implementation file and a TransformBackup header have to exist, and the guard still needs a look where sends are written. Tests should pin down that n restarts at 0 on each call and that restore brings back both mesh and matrix. They should also cover the 0.002 minimum leg length, the origin fallback, order preservation after removal, nulls for refused carriers, rejection of invalid versions, and the stop at the first failed texture copy.